The test OnlyRequestsWithEqualParsersShareAnAnswer fails to build cleanly under GCC 12 with -O3. The compiler wrongly warns that a parser's text in the case table is used uninitialised after destruction. The build needs to be warning-free across compilers and optimisation levels, and the test must keep checking the same cases.

The test builds a const vector of Case structs. Each Case holds a name, a TVKResultParser and the expected parsed string. The parser member is written as a nested bare brace list, for example {&parseAsTaggedText, "rank"}, and the no-parser case uses an empty {}. GCC 12 at -O3 is probably confused by the temporaries it materialises for these nested aggregate initialisers. It then decides the parser's string member is read from an object that was already destroyed or never initialised. That is a false positive. The code is correct, but the warning breaks warning-clean builds. Other code is hitting similar GCC 12 false positives, such as the overlapping-copy warning on string insert.

The least intrusive fix is to name the type explicitly, as in TVKResultParser{...} and TVKResultParser{}. The values stay exactly the same, and the compiler gets a clearly typed prvalue. That avoids suppressing the warning with pragmas or rewriting the test's structure. I'll add a short comment explaining why the type is spelled out, so nobody simplifies it back later. The test's assertions stay untouched. It still needs to show that equal parsers share an answer and that a different function or different text does not. The remaining check is that the test builds without warnings under GCC 12 -O3.